The resource test suite does not build or run on Windows. It relies on POSIX-only headers and facilities such as FIFOs. It also assumes that project icons decode, but the Windows build has no libtiff, so icons cannot be read there. We want the suite to compile and pass on Windows. It should say plainly where a feature is missing rather than failing, and it should keep checking on Windows whatever does apply there. The same refusal of non-regular files at start-up should be checked on every platform.

Today the test file includes sys/stat.h unconditionally. The bitmap test loops over the project's .tif icons and expects each to decode. The start-up error test puts a FIFO where c4d_symbols.h should be and expects the "cannot be read: not a regular file" message. None of this works on a Windows build. The header is POSIX. FIFOs do not exist there. With PELTERRA_NO_TIFF, BaseBitmap::Init(const Filename&) simply returns false.

I guard the stat include with _WIN32. For the icon test on Windows I don't just skip. I first assert that Init on Pelterra.tif returns false, and then call GTEST_SKIP with the reason. That pins down the intended behaviour, that no icon reader exists there, instead of only hiding the test. The other suites follow the same pattern: the PluginHost button test skips, and the module test expects every icon to be null.

For the start-up errors, I keep the FIFO case Linux-only. I add a case that runs everywhere: c4d_symbols.h replaced by a directory. It calls SetUp() again to reset the scratch plugin, then removes the file, creates a folder of that name, and expects Init to fail with exactly the same "not a regular file" message. That covers the Windows path, because the Windows ReadRegularFile refuses folders. It also checks that GeResource reports a folder the same way it reports a FIFO. I should confirm that the error text GeResource builds doesn't carry ReadRegularFile's "(a folder)" suffix. The expectation assumes the plain wording.